VideoSource hides mid-file decode failures today. FrameAt catches the error, paints the frame transparent black and stores the reason, and callers must remember to ask afterwards. The failure should instead reach the caller as an error with its reason, so broken video never quietly renders as blank frames.

Right now FrameAt wraps the floor-to-index computation and decoder_->Fetch in a try/catch. On the first std::exception it stores what() in the mutable failure_ string, which later errors don't overwrite. It then fills the world with PF_Pixel{0,0,0,0}, and callers read Failure() after the command. The header explains this as the only option because the effect's checkout crosses the module boundary. My plan is to let the host's checkout catch the throw, turn it into an error code for the effect and keep the reason for the user. That makes the latch and swallow redundant. So FrameAt just computes the index and calls Fetch, and Fetch's VideoSourceError propagates. I'll probably need to confirm the checkout really catches this type.

Once Failure() and failure_ go away, every caller of Failure() has to go too. In this test file that means the two EXPECT_TRUE(source.Failure().empty()) checks, in the in-order-without-seeking test and the times-inside-a-frame test. Those tests still pin down frame order, zero seeks and clamping at both ends. A test could also check that a corrupt file makes FrameAt throw instead of filling black, but I'm not adding it here.